After a two-way sync where two spellings of a name differ only in Unicode normalisation, the merged directory and its files should all be recorded in the stored baseline. The test asserts only that a second plan is empty. It should also confirm that the baseline itself holds these entries, so later runs have the history they need.

The test SpellingsThatDifferOnlyInNormalisationMeetAndTakeTheSou… already checks that B ends up with from-a.txt and from-b.txt under the NFC directory. It checks that the archive holds B's version of the colliding file. It checks that planning again produces no copies, archives or directory removals on A. An empty re-plan can come from both sides simply being identical, so it does not prove the baseline was written. The baseline is written from what the transfer reports as completed. In TwoWayTransferState::startDirection, a folder that already ends in '/' gets a second slash appended. That probably stops completed paths from matching their expected keys, so some entries never reach the baseline. I am fixing that by appending the slash only when it is missing.

To pin this down, I read storedBaseline() after the sync and require find to succeed for four keys: nfc, nfc + ".txt", nfc + "/from-a.txt" and nfc + "/from-b.txt". Each failure prints its key. I keep the existing re-plan check as well.